StopFrameMaking and DiscardAll each carry their own copy of the code that hands the spare sections to a Discards and resets the frame cache's bookkeeping. The two copies can drift apart, so one path could forget a field that the other resets. The cache reset should live in one place, and both stopping and discarding should behave exactly as they do today.

Today DiscardAll, which runs with FrameSetLock held, takes the current FrameSet and publishes a null set with zero count. It pushes the old block into discards. Then it moves every spare section in making->cache into discards and zeroes spareCount, sections and slots, sets onScreen to kNone, lead to 0 and source to nullptr. StopFrameMaking, under the same lock, repeats that whole second half line for line but leaves FrameSet alone. I could have StopFrameMaking call DiscardAll instead, but that would also unpublish the frame set. That changes behaviour when stopping, and I don't want that here. So I am splitting the cache-emptying part into a helper, EmptyCache. It carries the same lock precondition in its comment. DiscardAll keeps its FrameSet handling and then calls the helper, and StopFrameMaking calls only the helper.

The order inside DiscardAll stays the same: the frame block is pushed to discards before the spare sections. That keeps the release order unchanged in case it matters to Discards. There is no new edge case, since the loop bound and the resets are the same. Any test should confirm that after StopFrameMaking the cache is empty and FrameSet is untouched. It should also confirm that after a failure path that runs DiscardAll, FrameSet is null and the spare sections are released.